The EXIF walk has no limit on how much work one file can cause. Directories can overlap, and values can point back into the same bytes. A crafted file can therefore have the same entries looked at, decoded and copied over and over, until memory use reaches gigabytes. That is true even with the existing cycle check and the depth cap. A walk should stop once it has done far more work than any real file needs, and it should keep whatever it had decoded up to that point. Maker-note directories must count toward the same limit.

Right now DecodeDirectory clears walked_ and calls Walk. Walk goes through every entry of a directory, reads the value bytes with ValueBytes, and then decodes them. The only guards are walked_, which stops a link from being followed twice, and MaxDirectoryDepth. Neither one stops two different directory positions from sharing entries. Neither stops many entries from pointing at the same large value. So the number of entries seen, the number of tags decoded and the bytes copied can all grow far beyond the size of the data. Maker directories, handled in DecodeMakerDirectory, run inside the same walk and have the same problem.

I am adding a per-walk budget with three counters: entries examined, entries decoded, and value bytes copied. The byte limit scales with ExifData().size(), so a large real file is not cut off. DecodeDirectory resets all the counters, and the header gives them defaults, so a maker directory walked on its own is limited by entries and decodings only. The decoded count also has to include tags added indirectly, such as maker text items. For that I take a snapshot of TagCount + ThumbTagCount at the start and compare against it later. When the decode or byte budget runs out, I also mark the entry budget as spent. That way every caller further up the recursion stops at its next entry check. I prefer that to threading a return value back through Walk. I return rather than continue so the walk ends, and what is already stored stays.

The maker loop has to call the same two spend functions, using break. Tests should check three things. A file with many overlapping directories ends with bounded tag counts. Decoding stops once the tag count reaches the decoded limit. A normal file decodes exactly as it did before.